The scan test that checks which root identity a walk records builds the expected identity by hand from stat's device and inode. File identities now also carry a birth time for non-directories. The test should compute its expectation the same way the rest of the test support does, so it stays correct as identity evolves.

Right now RecordsTheIdentityOfTheRootItWalked calls ::stat on t / "real" and fills a platform::FileIdentity with only st_dev and st_ino. FileIdentity is gaining a third field, a birth time taken from statx: btime where the file system has it, otherwise ctime. That field is only filled for non-directories. Directories keep 0 in it, both in the test support's IdentityAt and in the walker's IdentityOf. "real" is a directory, so a hand-built value with two fields probably still compares equal. But it is a second copy of the identity rules and will drift from them.

I'll use testing::IdentityAt(t / "real") instead. It uses AT_SYMLINK_NOFOLLOW, where the old code used ::stat, which follows links. "real" is a real directory, though, so it is the same object either way. The helper returns an empty identity on failure, where the old code had an ASSERT on the stat call. The test should still pin that the symlinked root "alias" and the direct root both record the directory's identity, not the link's.